The monitoring HTTP listener can be tied up by slow, idle or half-open clients, and nothing shows when it turns connections away. Operators want its limits (pending connections, per-address pending, keep-alive slots, time-outs) to be settable in the monitor's configuration section. They also want its refusals counted on /metrics next to the request link's refusals, so that an attack or a misconfigured scraper can be seen.

Today the header documents monitor settings only up to nRequireClientCert before the pair-series ones. anchorMetricsText takes the link server and the config, so /metrics reports only the link's refusals. The HTTP server now bounds pending connections in total and per address, and it caps keep-alive slots and enforces a request time-out. It also exposes a Stats struct, so I'll document nMaxPending (256), nMaxPendingPerAddress (8), nMaxKeepAlive (32) and nTimeoutSecs (5) in the header's settings table. Their defaults come from DwHttpServerConfig, and fromRegistry reads them into c.http within bounds.

To get listener refusals into metrics, I'll pass the listener's Stats by const reference rather than the whole DwHttpServer, which keeps the metrics code a pure function of snapshots. AnchorMonitor::metrics passes http_.stats(). Both listeners share blr_anchor_connections_refused_total, which now carries a "listener" label ("link" or "metrics"). That changes the existing series' labels, so dashboards that match on reason alone probably need a look. A test should check that each metrics reason appears with its count and that the link series keep their values under listener="link".